Screen readers currently hear internal control names. An entry with no caption is announced as "txtValue", and the notes list as "NotesList". A label's spoken text probably does not follow later changes to its caption either. Controls should be announced by the text a person sees. A field next to its caption should read that caption, and keep reading it when it changes. The window manager should also get sensible resize limits for resizable windows and a single fixed size for non-resizable ones. Real typing, editing shortcuts, paste and clicks in text fields need proof that they work.

Today, when a control has nothing better, `Style::AccessibleName` reports the widget's own name. The existing window test shows this directly: it expects "txtValue" for the entry, and the notes window test expects "NotesList" for its list. A screen reader user gets an identifier meant for the code, not for people. The label case passes only because its caption is checked at creation. Nothing checks what happens after `set_text`, so a copied-once name would go stale without any test noticing.

The fix has two parts. A label's accessible name should come from its text and follow text changes, not be copied once. A bare entry should expose no name at all rather than its widget name. An empty name is honest, and the assistive technology can fall back to its own cues.

For the common layout of a caption beside a field, I want one call in `Style`, something like `LabelControl(label, field)`. It should make the field's accessible name track the label's text. It should also register the label as the field's mnemonic label, so GTK's own relation between them is right. Setting the field's name to a string by hand is the obvious alternative, but it breaks as soon as the caption changes. Routing through the mnemonic widget ties the two together the way accessibility tooling expects. The test should therefore check three things: the field reads "Amount:" right after linking, it reads "Total:" after the label changes, and `get_mnemonic_widget()` returns the field. The notes window and about box tests need updating to match. `txtName` reads "Name:", the list no longer reads "NotesList", and the about box controls read their visible texts.

Size hints are the second concern. A resizable window should tell the window manager a floor and a ceiling. For `SampleWindow` I expect exactly 64×64 minimum and 32000×32000 maximum. A window that cannot be resized should ask for one size only, with minimum equal to maximum in both directions. For the fixed window I only assert a positive minimum width and equality, because its exact size depends on content. The about box test can pin its known 234×398. These values must be read from the X server through `X11Client::SizeHints` on the window's XID, not from GTK's view. That makes the test depend on both windows being mapped, so it waits for `get_mapped()` before querying.

Last, text fields deserve a test with real input through the server's keymap instead of synthesized GTK events. Typing "~/Reports/Übersicht_v2.html" covers several edge cases in one string. "~" and capitals need Shift, and "Ü" is likely missing from the keymap, so the input helper has to bind a key for it temporarily. Ctrl+a, Ctrl+X, then Ctrl+V and Ctrl+v check two things. Cut really empties the field, and paste works whether or not Shift is held, giving the text twice.

A click test also matters. I replace the text with "ab", then click 10 pixels in from the field's left edge at half its height. The click position is converted into window coordinates with `translate_coordinates`, since the click is sent to the window's XID. Typing "X" after the click should give "Xab", which proves the click moved the caret. Each check waits with `WaitUntil` and prints the field text on failure, because real input arrives asynchronously. The input tests live in a separate `WindowInputTest` fixture derived from `RealInputTest`, so only they need the real-input setup.